The memory-failure test for the supersampling resize only asks for a sum row of three values over 2^28 columns. That is fewer than 2^31 sums, so it never reaches the size where a count kept in 32 bits would overflow. The test should push the sum row past 2^31 entries. Both the internal engine and the exported 3-channel float resize must still report no memory and leave the destination untouched.

Today MemoryFailureWritesNothing calls kSupers and zubiResize_32f_C3R with a source row 1 << 28 pixels wide, a 12-byte step, a 4×4 destination and an x factor of 1.0 / (1 << 28). It expects StatusNoMemory and checks that dst.bytes still equal `before`. Three channels over 2^28 columns is about 805 million sums, which fits in an int. So the test cannot catch a size or index worked out in 32 bits. Such a value would probably wrap to something small or negative. The allocation could then succeed, or fail for the wrong reason, and the engine could go on to write. That is the case I want covered, alongside the new wide resizes elsewhere that really run over more than 2 GiB.

I move the width to 1 << 30. With three values per column that gives over 3.2e9 sums, past 2^31. The width is an int32 argument, so 1 << 31 is not available, and 1 << 30 is the largest power of two that still fits. The x factor becomes 1.0 / (1 << 30) so that the destination stays 4 wide. The step of 12 and the tiny src buffer can stay, because the call must fail before it reads any of the image. The expected result stays StatusNoMemory: tables that large should probably still be refused. I also need to check that the 64-bit size math keeps the engine on the failure path and does not end in a crash. The comment should say that the row now holds 2^31 sums and more, and the destination bytes must still be unchanged afterwards.